Today a node appended to a catalogue list, whether by the reader or as a drag-and-drop copy, is its own heap block. Nodes made by a catalogue load, by contrast, live in the list's arena. With millions of nodes this costs an allocation each, scatters the nodes over the heap so a walk of the list touches memory all over the place, and fragments the heap when the catalogue closes. Appended nodes should live in the catalogue's arena as well. Removing a node, copying one and clearing and re-reading the list must keep working exactly as before.

Right now AppendNodeCopy makes its node with a plain new, clears it, copies the source into it and links it in. A load instead constructs its nodes in place in a load arena via Allocate and marks them with m_bInArena. Because of those two origins, every place that frees a node goes through the static helper CSetCtrl::DeleteNode, which only destroys an arena node and deletes a heap one. That applies to RemoveNode, ClearNodes and the cleanup guard in LoadCatalog. I want AppendNodeCopy to build in m_textArena too. Once both paths can put nodes in an arena, the "who made it" knowledge in the callers is only a trap: any plain delete of a node somewhere would free arena memory.

So I'd rather put that knowledge in CSet itself, with a destroying operator delete. It reads m_bInArena before running the destructor, because the flag is gone afterwards. Then it calls ~CSet() and returns the memory to the global heap only for a node that isn't in an arena. With that in place DeleteNode can go, and the callers just write delete. A destroying delete is picked statically, so it's cleanest when nothing deletes a CSet through a derived type. I'm also dropping virtual from the destructor and from Serialize, which saves a table pointer per node. Before that I still need to check across the project that nothing derives from CSet or overrides Serialize. I'll add #include <new> for std::destroying_delete_t.

For placement I'll use the arena's record area, AllocateRecord, both in AppendNodeCopy and in the LoadCatalog loop. That packs nodes one after another, apart from their texts and parts, so a list walk stays dense. The separate p->Clear() becomes redundant, because a default-constructed CSet already has the cleared state the header describes. A removed arena node's memory simply stays unused until the arena is released, and that's acceptable. The header comments on m_bInArena and AppendNodeCopy need updating to say the node is made in the arena, that RemoveNode destroys it in place, and that its memory goes with the arena on ClearNodes.

A test should read a fixture catalogue and check that every node lies in TextArena(). It should append a copy of an article, remove the original, and confirm that the copy is what FindArticleByPid finds and still has its text, then remove the copy as well. Last, it should clear the nodes and the header, check that the arena is empty, and re-read the same file into the same object to get byte-identical stored output. That proves arena reuse and destruction in place don't leak state into the next read.